During a long transfer, the pause the device needs after each report is counted from when our code hears the answer, not from when the device actually answered. On a busy machine the caller can wake up late after a blocking request finishes, so every wait in an exchange gets stretched by that delay. A transfer is made of many such waits, so the delays add up. The wait should instead start from the moment the request returned. That moment should be measured on the thread that ran the request.

The device should report that moment only for a request that actually reached it. A refused or unplugged request must not leave behind an answer time from an earlier request.

Today a blocking request either runs on the requests' thread, when blocking requests handle events, or directly on the calling thread when they do not. In the first case the caller sits in its event loop and learns of the result only when it is woken. Whatever comes next, such as a device wait before the next report, is measured from "now" at that point. That "now" already includes the wake-up delay, so the channel waits longer than the device needs, and it does so on every report of a transfer.

The correct starting point is the instant the request function returned, recorded on whichever thread ran it. I will have the blocking-request runner optionally write a steady-clock time point out for the caller. When the request runs on the requests' thread, the stamp is taken there, before the result is handed back. When events are off, the request runs inline and the stamp is taken right after it returns. I could stamp in the caller once it has the result, but that is exactly the late moment I want to avoid. The device wrapper then keeps the stamp of its last answered request and exposes it as an optional. The transfer code can then count each wait from that stamp, and count from now when a device tells nothing.

Stale values are the main danger. If a request is refused before anything is sent (a zero-length feature report) or the device is unplugged, the stored answer time must be cleared, not kept. Otherwise a later wait would count from an older answer and come up short. A device that has never answered also has no time. I also need this to hold in both device modes, whether the request may block off the Qt thread or runs on it.

Other pieces follow from this. The delay helpers need a variant that waits until an absolute steady-clock deadline rather than for a duration. The long-transfer channel needs to ask the device for its answer time after each report and build its deadlines from that. Those are covered in their own tests.

For this file, I want two tests. The first runs a request both ways. With events on, a test hook pauses between the result and the caller's wake-up, and the returned time must fall between the request's own end and that pause. With events off, it must fall between the request's end and when the call returns. The second checks the device's answer time. It is absent before any request and lies within the call's bounds after a read. It moves forward after a write, and it becomes absent again after a refused write or a read on an unplugged device.